The arvelo-cli tool only offers help as the whole usage text. Asking for help right after a command or archive subcommand, such as `arvelo-cli <command> --help`, should print help for that command alone on standard output and exit successfully. Running with no arguments should still print the full usage to standard error.

Today `AsksForHelp` treats three cases alike: no arguments, `--help` and `-h`. `Usage(bool toStdout)` then prints the one whole usage text. `main` passes `!args.empty()` to choose the stream, so an explicit request goes to stdout and an empty command line goes to stderr. The exit code comes from `Usage` itself. There is nowhere to put help for a single command, so `--help` after a command name can only lead to the full text or to whatever the parser makes of it.

I'm replacing the boolean with `HelpAskedFor`, which returns the text itself. It returns the whole usage for a bare `--help` or `-h`, one command's or archive subcommand's help when the flag follows its name, and an empty string otherwise. `main` prints any non-empty result to stdout and returns `kDone`. `Usage()` loses its parameter and now only writes the whole usage to stderr with the bad-arguments code, used when there are no arguments. Other callers of `Usage` probably need updating. Tests should cover help after each command, after archive subcommands, a bare flag, an empty command line (stderr, failing code), and arguments with no help flag giving an empty result.